The k-means pass in our clustering code is slower and hungrier than it needs to be. Every call first makes a full row-major copy of the data matrix, which doubles the memory for large data sets. The distance loop also vectorises over the k centres, which does little when k is small, and k usually is. I want the pass to read the matrix as it is stored and to run noticeably faster on large inputs. Results must not change: every assignment, centre, tie-break and NaN case must match the current textbook pass exactly.

Today kMeansClustering calls RowMajor(InMat) to build a row-major copy of N×P doubles. It keeps the centres variable by variable, ct[j * K + c]. For each object it clears d, adds (v - cj[c])^2 for each variable j across all K centres, and then picks the first strict minimum. The inner loop is contiguous in c, so it is only as wide as K. With the two to ten centres that are typical, the vector lanes mostly sit idle, and the copy costs one full pass over the data plus an allocation the size of the input before any work starts.

The matrix is already column-major (x[j * N + i]), so consecutive objects of one variable are contiguous. That is the axis with real length. I will work on blocks of kBlock = 128 objects. The centres become centre-major, ct[c * P + j], so one centre's variables sit together, and AssignBlock fills a per-block array of best centres. Inside, sixteen objects are handled at once as four vectors of four doubles. For each centre their distances build up over j in registers, and each is compared with the running minimum. The order of additions for each distance is still j = 1..p ascending, so every distance rounds exactly as before. I considered keeping the row-major copy and transposing only the centres, but that keeps the copy, which is the very cost I want to remove.

The selection has to match the old first strict minimum. I use a strict less-than mask and bitwise blends for both the minimum and the centre index, with the index stored as a double (c + 1). That way the lower centre wins ties, and a NaN distance never compares less, so it never wins. The running minimum starts at infinity with centre 1, just as the old code fell back to best = 0, which gave class 1. The index round trip through double is exact for any realistic K. A block of fewer than sixteen objects, or the tail of fewer than sixteen left in any block, goes through a scalar loop with the same rules. Loads use memcpy, so alignment does not matter.

For speed I add target_clones("avx2", "default") on x86-64 under GCC-compatible compilers. I leave it off under AddressSanitizer, where multiversioning tends to cause trouble. AVX2 does not enable FMA, so the compiler cannot contract t * t + a into a fused operation and change the rounding. That is the reason I will not add "fma" or a wider target.

The centre update must also change to the new layout. I count sizes in a first pass. Then I add each object's variables into its centre row in ascending object order, which keeps the summation order per centre element the same as before. I divide only when the size is greater than 0, as now. The final sum of squares and the Centers output switch to the new indexing. RowMajor stays defined, and the pass estimate probably still uses it. That needs a look before I decide whether it can go. The header comment at the top of the file also needs rewriting to describe the new layout and the run-time clone.

A test should run kMeansClustering against a plain scalar reference, or against the results from before the change. It should require identical ClassAssign, Centers, ClustSize and returned total. The data should include N that is not a multiple of 16 or of 128, N below 16, K = 1, P = 1, rows exactly equidistant from two centres to check the lower-index tie-break, and NaN values. Ideally it runs on a machine with AVX2 and once with the default clone forced, so both paths are shown to agree bit for bit.